In the settings dialog, pressing Enter after typing a path into one of the path boxes opens another file picker instead of confirming the dialog. Enter should accept the dialog the same way the OK button does. That is what users expect, and it keeps keyboard-only entry from getting stuck in a loop of pickers.

SettingsView builds a grid with one row per path. Each row has a line edit and a small browse QPushButton, whose click goes to Command2_Click(index), and the grid ends with an OK button wired to Command3_Click. No button is marked as the dialog's default. QPushButton in a dialog is probably autoDefault, so when a line edit has focus and Enter is pressed, Qt picks an autoDefault button to press. That is most likely the first browse button, which opens another file picker. The fix is to turn off autoDefault on every browse button and to make OK the explicit default, so Enter in any path box triggers Command3_Click. I prefer this to catching Return in each line edit myself, because it uses Qt's own default-button behaviour, covers every row and leaves clicking the browse buttons unchanged.

The window-views test should stop clicking Command3 directly. It should type the path into Text1(1) and send Key_Return to that box. Then it should check that loaderpath takes the picked value and that no extra picker is used, since the test queues only one pickFile response.